When the technique table in the statistics file lists the same number more than once, for example after someone edits the list by hand, the technique PC's view of a fight shows that fight's row once per listing. The operator then sees duplicate rows for a single recorded action and may select or edit the wrong one. Each recorded row should appear exactly once in the fight view. Where a number carries several names, the row should show the first name listed.

Today fightRows builds the view by LEFT JOINing DONNEES to MOUVEMENTS on d.nmouvement = m."N°". That works while each number appears once in MOUVEMENTS. Once a number is listed twice, the join produces one output row per matching MOUVEMENTS row. The same DONNEES rowid then comes back twice, with identical data except possibly the technique name. Nothing in the schema stops a hand-edited list from repeating a number, so the query has to tolerate it.

One alternative is SELECT DISTINCT. It would not collapse rows whose names differ. A GROUP BY d.rowid would leave it unclear which name SQLite picks. I'd rather replace the join with a correlated scalar subquery that selects m.mouvement for the number with LIMIT 1. That gives exactly one output row per DONNEES row by construction. It also keeps the LEFT JOIN behaviour for unknown numbers, because the subquery yields NULL. The "first name listed" comes from LIMIT 1 without an ORDER BY, so it probably follows table order, which matches what I want to state. The WHERE clause and the ORDER BY d.time, d.rowid stay as they are.

The test should seed MOUVEMENTS with an extra entry under number 1, then append a row and point its nmouvement at 1 directly. It should assert one row comes back with the appended id and the name "Seoi nage". That name is presumably the entry the fresh file already lists first under 1; I should confirm this against the seeded table. The fuzz harness also needs loosening. It should accept a different name when the number is listed twice, and it should check that the added id appears exactly once.